Idle connection threads in the server do not wait for connections themselves. One leader accepts on both loopback listeners at once, and every other thread sits parked until the leader has a connection and hands the lead on. Each connection therefore passes through a handoff in our own code. We want the system to give each new connection straight to one waiting thread, with that wait ending after the configured idle time.

Today `Accept` is only `AcceptAny` over a single listener. `AcceptAny` calls `TryAccept` on the first listener, then polls every listener's descriptor in slices of `kSliceMilliseconds` and tries each one that reports ready. `ConnectionServer` builds a leader/follower scheme on top: `leading_`, `parked_` threads woken through `handedOver`, and `leadGivenUp_` for deactivation. Only one thread is ever inside accept, so connections are serialised behind it and each one costs a wakeup and a handoff. Keeping poll with several waiters would wake all of them on every connection. Instead I let each listener be waited on directly in a blocking `accept4`: the kernel wakes one thread per connection.

`WaitInSystem` clears `O_NONBLOCK` and sets `SO_RCVTIMEO` to the idle time, at least 1 ms, because a zero timeout means waiting forever. The timeout then doubles as the parked-thread idle limit. After this `Accept` must not be used, since its poll loop assumes a non-blocking listener. Accepted sockets stay non-blocking through `SOCK_NONBLOCK`. `AcceptWaiting` reports four outcomes. Failed, for example when no descriptor is left, returns at once and repeatedly, so callers have to back off. ShutDown is checked both before and after `accept4`. I still need to confirm that `Shutdown` wakes a thread blocked in accept.

`ConnectionServer` moves to one `Listener` per socket, holding a waiting count, and starts a worker for each. `ParkedThreads` sums the waiting counts. `Deactivate` waits until nobody waits and only then drops the sockets. The `<span>` include goes. Tests should pin down:
- that `Deactivate` returns promptly while threads are waiting;
- that a waiting thread ends after the idle time;
- the parked-thread count;
- that connections arrive on both IPv4 and IPv6.